MailStore has grown into one flat interface. It mixes per-window UI flags, such as whether the wide-layout reader is open, whether the palette starts in command mode, the summary target, the activity panel and the add-account sheet, with mail data and settings. That makes the store hard to follow and hard to change. The window's transient UI state should sit behind one clear owner that callers and tests reach in a consistent way. Behaviour must not change.

Today ListCard and the tests call store.wideReaderOpen(), setWideReaderOpen() and setPaletteStartsWithCommands() directly on MailStore. Column geometry already lives behind windowColumns(), which is the pattern to follow. So I am moving the remaining window flags behind a windowState() accessor rather than adding more top-level getters or folding them into windowColumns(). They are not about column widths, so windowColumns() is the wrong home for them. In this test file that means rewriting the wide-reader assertions in the click and Return-key test: a click with ControlModifier does not open the reader, a plain click does, and Return reopens it. It also means rewriting the search test that checks openSearch clears command mode.

The same accessor change has to reach ListCard::click, key and openSearch, plus the MailStore, snapshot staging, picker and layout tests. Some width setters move behind windowColumns(), and body loading moves behind messageBodies(). I still need to check every other caller that uses the old names. The tests should keep pinning the same behaviour. Return returns false when the layout is not wide. ControlModifier does not open the reader. The search field never starts in command mode.